The transition view paces its animation frames without regard to the screen it is actually displayed on. On a screen other than the first, or when the window moves between monitors with different refresh rates, frames fall out of step. Frame pacing should follow the current screen's refresh rate.

Right now TransitionView keeps a frame interval in d->frameIntervalMs and uses it to pace the transition. Nothing in the view updates that interval when it is shown or when its window changes screens, so the value probably comes from a default or from the primary screen. Until the window exists, QWidget::screen() cannot be relied on to name the right screen. The correct moment to read it is at Show, and again whenever Qt reports a screen change. I override QWidget::event to catch QEvent::Show and QEvent::ScreenChangeInternal. On either one I take screen()->refreshRate(), pass it through TransitionPacing::frameIntervalMs, and then hand the event on to QWidget::event.

I am not hooking showEvent. Qt has no dedicated virtual for a screen change, and a single event() override covers both cases in one place. I guard screen() against null. The override also needs a declaration in the header. A test should show the view on a screen with a non-default refresh rate and confirm the interval matches. It should also move the view to another screen and check that the interval follows.